When an oval moves by fractional amounts, its width and height come out a little off in the last bits, so the pre-drawn oval cache can miss and draw a new image for what is really the same oval. The same-size oval should reuse its cached image after such a move.

Today `OvalImages::find` takes `box.width()` and `box.height()` exactly as they are. A moved oval's sides come from floating-point arithmetic, and subtracting them gives a size that can differ in the lowest bits from one frame to the next, such as 50.00000000000003 instead of 50. If the cache lookup keys on that exact size, which is probably the case, each such move is a miss. That means redundant drawing and churn in a cache that holds only a bounded number of ovals. The corner is already quantised to eighths of a pixel, but the size is not.

I'll round w and h to the nearest 1/4096 of a pixel before anything else uses them. That step is far finer than any visible difference and far coarser than last-bit noise. I won't use the eighth-pixel grid that the corner uses, because that would merge ovals that really do differ in size. Rounding comes before the validity checks. So a box whose size rounds to zero, meaning under about half of 1/4096, now fails `w > 0 && h > 0` and is rejected. NaN still passes through and is caught by `finite`. In the test, I'll nudge the top and bottom sides by 3e-14 and 2e-14 and expect `find` to return the same pattern pointer as before.